The Windows main window ignores files dragged in from Explorer. The Qt build already loads dropped files, so the Windows build falls behind it. Dropping .syx files anywhere on the window, the tree included, should load them in the order given, the same way Load does, and any file that is not .syx should be skipped. This also needs a test that drives a real drop through the window.

The main window is getting drop support: DragAcceptFiles on the top-level window and a WM_DROPFILES case in on_message. I want a test that sends a drop the way Explorer does, not one that calls the logic directly. The test file's window driver already has helpers such as pump_until and tree_rows, but nothing that sends a drop. Explorer posts WM_DROPFILES to the first window, from the control under the cursor upwards, that carries WS_EX_ACCEPTFILES. So the helper walks GetParent from the given control until it finds that style. It returns false if no window has it, which means a window that never called DragAcceptFiles fails the test instead of silently passing.

The HDROP has to be real memory. It starts with a DROPFILES header whose pFiles is sizeof(DROPFILES) and fWide is TRUE, followed by each wide path with its terminator and one final zero. GHND zeroes the rest. The window owns the handle after the post, and DragFinish probably frees it. The helper needs shellapi.h, shlobj.h and cstring. The test should drop a .syx, a .txt and a mixed-case .SYX file whose name has a non-ASCII character onto the tree. It should then check that the second file replaced the first, that the .txt was ignored, and that the tree matches the library.